A Paradox table's rows are decoded in full into value records when the table is opened. Memory use is therefore much larger than the files, and opening a big table pays to decode every field of every row, including fields nobody reads. We want a table's rows to take roughly as much memory as the file on disk. Opening should be cheap, and only the values actually read should cost decoding. Scans, sorting by an index and ranges must behave as before. Reads must still see a row's current values after another write.

Today each cached row in TableCache holds a decoded Record beside its slot. RowStore keeps those rows in a deque, and a removed row's Record is cleared so its storage goes to the next row added. find and at hand out references to these Records. Sorting (less), range checks and Table::storedRow all compare or copy those decoded values. The cost of a closed cache is estimated through decodedBytes_. The result is that every table pays the full decoded size of every field, with a variant and often a heap string per value. That is well beyond the bytes in the file, and load decodes everything up front.

I want rows to stay as their stored Paradox record bytes and be decoded per field on read. paradox::RecordCodec, built from the table's fields, gives me fixed-size records and per-column decode, text and null checks. RowStore learns a record size through setRecordSize. It places records in large blocks sized from the expected row count, clamped between 64 KiB and 16 MiB. Blocks of at least os::kLargeBuffer come from os::largeAlloc, which should mean few page faults per table. A row never moves while it lives, and a freed place keeps its record room. Blob fields do not sit in the record because they live in the .MB, so each row holds a small array of blob byte strings. blobIndex_ maps a field to its place among the blob fields, and an empty string means null. An alternative would be to keep decoded Records and make them lazy. I reject it because memory would still follow the decoded form, and the goal is for memory to follow the file.

The public surface changes. find and at returning Record go away. In their place come has, value, read (with reuse of the out string's room), a multi-column read, decode for a whole row, and compare against another row or a value, matching compareValues. A version counter changes whenever values may change, so callers that hold decoded copies know they are stale. In Table, storedRow now keeps a few decoded rows tagged by id and version, evicting the least recently used. rowLess, rowInRange and collectSorted call cache_->compare directly for plain stored rows instead of building Records. checkReadable checks null through value. bytes() counts bytesHeld and the slot vector only while the cache is decoded, replacing decodedBytes_.

There are edge cases. A zero record size is bumped to 1, and perBlock_ never drops below 1. clear must free each block with the same allocator that made it, by checking the block size against kLargeBuffer. For that reason RowStore becomes non-copyable and frees its blocks in its destructor. erase resets the Row to default, which drops its blob strings and not just a record. Writes still need the record as the engine read it, so storedRecord rebuilds a paradox::Record from the bytes and blobs, and store does the reverse after reads and writes. version_ must be bumped at every store, erase and reload, or cached decoded rows go stale. Table::doClose must clear its decoded slots.

Decoding must give exactly what fromRecord produced before, for every field type. That covers alpha text through the codepage, numbers, dates, logicals and nulls. compare must order like compareValues, including case sensitivity.

Tests should pin down several things. Every field of every row reads the same as a full decode. Ordering and ranges over indexed fields are unchanged. A value read after an edit or an external write is current and not a stale copy. Blob nulls and the missing-.MB error still behave. I'm also adding a benchmark that scans 100,000 rows of 20 fields against SQLite and reports peak memory beside the file sizes.